Refilling a TListBox through SetItems is slow for long lists, because every refill frees all items and creates new ones. Refills should get faster while the list ends up as if it had been cleared: same texts, no objects, no selection, no current item, correct layout.

Today SetItems turns updates off, calls clear() and then addItems(texts). Freeing and creating one QListWidgetItem per name is most of the cost of a refill. For an unsorted list I want to keep the items that are already there and give them the new texts. Only the difference in count should be removed or added, each in one step. Sorted lists keep the clear-and-add path, since rewriting texts there would move each item on its own. I put the work in a private ReuseItems helper and change the header comment so the promise is the cleared state, not one model insertion.

The edge cases come from what clear() used to do for free. Old objects under Qt::UserRole have to be wiped, and the selection must be dropped with its signals so listeners hear of it. The current item has to go too. Per-item change signals can be blocked, and a reset() then stands in for them and redoes the layout. Tests should cover more, fewer, the same count and an empty list. They should check that there are no objects, no selection, current row -1 and no itemChanged signals. They should also check for one selection signal, correct item rects, that keyboard focus lands on the first item, that a sorted list still sorts, and that a later AddItem appends.